When an update fails, an add action's rollback can delete the wrong file. If another action, such as a precomplete removal of the same path, has already put the old file back, the old file is deleted instead of the new one. Rollback should remove only the file this add wrote.

Today AddAction knows only two things about the path it wrote. It records whether it extracted a file (extracted), and createdNew says whether nothing stood there before. On a failed update Finish acts on targetPath without checking what the path holds at that point. Other actions run their finish passes in list order and can touch the same path first. A precomplete removal restoring its backup is one example. Then whatever is at targetPath, even the user's restored original, goes away. I'll have Execute lstat the path after extracting and keep the device and inode, plus whether the file existed. HoldsWrittenFile then compares those with the path's current identity, and Finish can ask it before removing anything. If Execute's lstat fails with anything but ENOENT, writtenKnown stays false. The check then falls back to the old rule, extracted or createdNew, rather than guess.

Comparing identity is better than comparing names or timestamps. A restored backup would be a different inode, while a file rewritten in place keeps its own. I use lstat so a link is judged as itself and not by what it points to. In the header I need sys/types.h for dev_t and ino_t. Finish still has to be wired to use the check. A test should run an add and a precomplete removal on one path, fail the update, and check that the restored original survives. A second test should check that a plain failed add still removes its new file.